A player who has only a game pad cannot fill the text popups: card rename, ring name, the address and the code. Nothing on screen lets them type. They need a keyboard drawn inside the popup that offers only the keys each field accepts.

The popups' Confirm logic, its checks and its error line are also spread through the card list. Each popup kind should say for itself what Confirm does, when it may go ahead, and why not, so the launcher can handle every popup the same way.

Today a popup row's field holds only a buffer, its size and a takes rule that accepts or refuses each character. ACT_POP_CONFIRM depends on the card list knowing which popup is open. The field text and error line live in card_list (cp_text, cp_error, rename_failure), and cp_rename_check writes into cp_error on every frame. A pad keyboard needs to know which key set to draw for a field. The generic confirm path needs the row, not the card list, to answer whether Confirm is allowed and what it does.

I give pop_field a keys value (KEYS_NAME, KEYS_RING, KEYS_ADDRESS, KEYS_CODE, or KEYS_NONE). It only picks which keys are drawn. Every key typed still goes through takes, so the pad cannot enter anything the keyboard could not.

To pop_kind I add three things:
- confirm returns 0 to close or -1 to stay open with the error line set.
- check fills why and runs when the text changes.
- make_body builds the body from the current state when the static body is nullptr.

The header also gets pop_confirm, pop_dismiss(focus) for actions that continue elsewhere, and pop_text_changed. Typing, erasing and filling the field from the keyboard must all call pop_text_changed. cp_rename_check and cp_rename now take the name and a why buffer, and the buffers move to shell.

Edge cases:
- A name that passes the check still shows the last rename failure until the name is edited.
- A delete that fails keeps the popup open with its message.

Tests should check that:
- Each keys set only offers characters its takes accepts.
- A -1 from confirm leaves the popup open with its error line.
- A successful rename clears the remembered failure.